The connection-loss tests keep their own private helper for a main window on a simulated controller with a hand-moved clock. Other UI tests, notably the read/write window tests against the demonstration controller, still wait on the wall clock with long timeouts. That makes them slow and exposed to timing on busy machines. The same stepped setup should be shared by all UI tests, so that any of them can drive a simulated controller tick by tick and wait for an outcome within a bounded number of ticks instead of seconds.

In this file, SteppedMain is a local struct. It builds two ControllerSimulators from Memory(), turns on stepped ticks, and installs a SimulatedLine factory as the serial port. It starts the main window, picks "ttyUSB0" in the communication window, clicks Local, and runs 15 ticks, each made of four line turns followed by MainTimer100ms. It also offers PlugInSecond. Nothing in it is specific to connection loss except the image it loads. The EEPROM form tests want exactly this fixture on the demonstration memory, and they also need a way to step until some condition holds.

I am moving the struct into the shared test-support header as test::SteppedMain. It takes the controller image, and optional arguments passed through to StartedMain, as constructor parameters. I am adding an operator-> so that callers can write stepped->... as they would with MainUnderTest. I am also adding Until(done, limit), which returns whether the condition came within the tick budget. The Until check comes before each tick and once more at the end, so a condition that is already true costs no ticks. Keeping the struct local and copying it into each test file would only duplicate the setup. In the shared version I use findChild rather than test::Find for the combo box, which probably keeps the header free of QTest assertions.

This file then drops its struct and its SimulatedLine include, and constructs test::SteppedMain stepped(Memory()). Its existing uses of stepped.main->... still compile unchanged. The EEPROM tests switch from QTRY timeouts to Until with limits in ticks. The transfer test that relied on wall-clock tolerance can lower its fault rate, because the heavier noise now belongs to the stepped tests. The tests to check are the connection-loss cases and hand-switched outputs, which should behave identically: link ready after construction, and the same panel and outputs after losing the line.